The main window never warns about unsaved work. Closing it, or replacing the design, silently throws away any edits. The File menu has only Open, Save As and the DOS import. There is no plain Save, no list of recently used files and no way to scale the whole design. The title bar does not show when the design has been modified. The main form also redraws the picture and retitles every window on every timer tick, even when nothing has changed.

Users want to be asked "Save changes to NAME?" before a modified design is lost. They also want Save, recent files, "Scale Design...", and a modified mark in the title. An idle window should do no repeated work.

Today TMainForm's closeEvent runs FormClose and accepts at once. Exit1Click just closes the window, so edits are lost without a prompt. MainFormLink offers FileCommands no way to ask the form whether it may replace the design, and no way to tell the form that the design was reset to the factory one. Every Timer1Timer tick calls RunTick, rebuilds the main caption and every caption window's title through WindowCaption, and calls picture_->update() unconditionally.

I'll give MainFormLink two virtual hooks with harmless defaults: ConfirmUnsavedChanges returns true and DesignReset does nothing. Other implementers then keep compiling. TMainForm overrides both. closeEvent asks for confirmation unless the form is already closed_, and ignores the event if the user cancels. FileCommands asks the same question before Open or a recent file. I put the question in the link rather than in the form, so the file code can drive it without knowing the form.

For the idle cost, a FrameMemo member lets the tick call RunTickIfChanged. The tick updates the picture only when a frame was actually drawn. A CaptionClock member returns true from Update only when the epoch second or DataSetName changes and the composed body text differs. UpdateCaptions then returns early and retitles nothing. Because captions now change only on ticks that report a change, SetOtherWindow must title a newly registered window immediately. Otherwise that window could keep a blank title until the next second.

I'll add AddSessionCommands and UpdateModifiedMark, implemented in main_session.cpp, for the shortcuts, the mouse on the picture, the scale command and the title mark. The mark is refreshed every tick. ScaleDesignClick reads its factor from an injectable std::function returning optional<double>, so tests answer instead of the dialog, and an empty optional means the user cancelled. Files() exposes fileCommands_ for tests.

Tests should pin down several things. Cancelling the save question keeps the window open. The scale chooser's cancel leaves the design untouched. A tick that draws nothing does not repaint. A caption window gets its title as soon as it is registered.